The monkey tester hard-codes the title menu's layout: it clicks row 290 to hit "Start Game" and treats rows around 362–393 as the "Quit" line. The menu's own geometry has just become shared with the rest of the code. If the menu moves, these numbers go stale without warning. The monkey should follow the menu's real item positions so it keeps starting games and keeps avoiding Quit.

Today the Monkey class clicks the title menu at a literal y of 290 with a 1% chance each frame while the state is kTitle. Its near_quit_line treats y as near Quit when it is greater than 362 - 12 and no more than 393 + 12. Both numbers were taken from the menu code, which now builds its layout from menu_item_top_row, menu_item_line_y, kMenuItemPitch and item indices such as kStartItem and kExitItem. Those probably live in shell/menus.h, so I include that header and derive the monkey's rows from the same source. I keep 290 as one row below the Start line, so the start click becomes menu_item_line_y(kStartItem) + 1. Quit's band becomes the exit item's top row up to one pitch below it. The 12-pixel allowance for a pointer still moving under the stick gets a name, kPointerSlack.

I should not rewrite the comparisons. The strict greater-than at the top and less-than-or-equal at the bottom have to stay as they are, so that the band still covers the same rows as before. If the derived values equal the old literals, the monkey's behaviour for a given seed should not change. A monkey run with a fixed seed should give the same result as before.